Two crash-recovery test fixtures each carry their own copy of the same three helpers: one plants a game killed mid-rename with its log beside it, one builds an unrelated game whose manager is "Outro", and one checks a silent load at a given matchday and manager. The copies have already drifted, for instance in whether the log is confirmed to hold commits. Keep one shared version so both fixtures set up and check games the same way.

Right now the Nomes fixture defines com_log, outro_jogo and abre, and another fixture defines near-identical versions. They differ. Nomes' com_log creates the parent directories of `nome` first but never checks that the log beside the game really holds commits after the kill. The other fixture's com_log asserts db::log_com_commits but does not create directories. abre reports failures through ultima() in Nomes and through ditas() in the other fixture. Each fixture's private helper means the same scenario gets checked to different standards.

I'll move all three into the shared fixture base in gv::teste. Nomes derives from teste::Com_Mortes, which is probably that base, since it already provides morrer, caminho and carregar. The merged com_log keeps both the directory creation and the log_com_commits assertion. That way a test never runs against a game whose log silently holds nothing, and names in subdirectories keep working. The base can't rely on either fixture's message helper, so abre will use a local lambda that returns the last message, or an empty string when there is none. That guards against calling back() on an empty list, which Nomes' ultima() does not do. The base file needs the em_jogo header for log_com_commits. It uses std::filesystem and ler_bytes directly instead of the fs alias and teste:: qualifier.

Nomes keeps ultima(), recusada and the fork helper, because other tests still use them. I still need to check that no fixture relied on com_log skipping the commit check. Existing Nomes tests that call com_log will now also fail if the log lacks commits, and that is the point: every setup through com_log should leave a log with commits.